The fuel section's wording is clumsy in two places. A summary card with a single record still says "in 1 fill-ups" or "in 1 charges". Deleting a record always announces a generic "Record deleted.", even though the user knows it as a fill-up or a charge. Both should use the right singular noun and the record's own kind, so screen-reader users hear something meaningful.

In `cardFor`, the Total line always picks `tr("charges")` or `tr("fill-ups")` based on `kind`, so a count of 1 reads wrong. I'll compute whether `summary.count == 1` and choose between "charge" and "charges", or "fill-up" and "fill-ups". Full Qt plural handling with `%n` would be more correct for other languages. But this string builds a composite "%1 %2 in %3 %4" with the count as a separate argument. Keeping separate singular and plural strings fits the existing pattern without reworking the format.

For `deleteRecord`, the message passed to `removeAndLand` is a fixed "Record deleted.". Before confirming, I can find the row with `rowWithId(model_, recordId)` and read its kind through `fuelKindOf(model_->at(row).record.kind)`. That lookup has to happen up front, because once the row is gone the kind can't be read any more. If the row isn't found (row < 0), I fall back to "Fill-up deleted.". A test should check that a count of 1 gives the singular wording and other counts give the plural. It should also check that deleting a charge announces "Charge deleted." and deleting a fill-up announces "Fill-up deleted.".